The fuzz harness for the mouse-storage flows should catch a write that gets cut off partway, because the mouse refuses a report or leaves the bus, but is still reported as finished. Today a silently partial write can pass unnoticed, leaving the device half-updated.

The header of this fuzz target states the invariants that CoreRig::Checked enforces. The flows must stay inside their buffers, leave a usable macro table, and never write from a read that was not whole. The last of these is currently paired with "no section with a valid checksum over bytes nobody chose". The input already lets the fuzzer cut a write short. Control byte 2 makes the mouse refuse the report after the next N, and control byte 3 makes it leave the bus after N more reports. So what I want Checked to pin is the outcome: if a write was interrupted, the flow must not report it as done.

I am reworking Checked elsewhere, and this comment has to describe the new property in place of the checksum wording. I am also reflowing the paragraph to a wider line length. The byte-by-byte description of the input format stays the same in substance. Whether the checksum condition is still asserted somewhere, or is covered by the new check, needs a look when I change Checked. The case the test should trip on is any run where a refusal or a bus drop lands inside a write and the flow still returns success.